The canvas-reveal test and the colour-dot test each carry their own copy of a helper that builds the light or dark window palette, using the same colours. Two copies can drift apart, and then the two tests would no longer be checking against the same appearances. Both tests should share one definition of these test appearances.

Right now the canvas-reveal test file has a local `appearance(bool dark)` in its anonymous namespace. It starts from `QApplication::palette()` and sets Window to (38,38,40) for dark or (246,246,247) for light, and WindowText to (235,235,238) or (28,28,30). The ColorDots test has an `appearancePalette(bool dark)` whose body is identical line for line. I want a single helper in the test support code, `test::appearancePalette`, declared in a support header, with both files including it and both copies deleted. Moving it there is better than letting one test reach into the other's file, and better than building the palette inline in each test body.

The behaviour must not change. `root.setPalette(...)` in `PagesNotYetDrawnShowPaperNeverBlackWhileTheCanvasComesIn` should get exactly the same colours as before, because that test measures the first pixel that is darker than the window colour. In the colour-dot test the call needs a namespace qualifier so it still resolves once the local copy is gone. No new test is needed; the existing tests should pass unchanged in both appearances. While working in the test code I am also tidying some repeated setup in the slow-pages tests.